Several lines in the marker labelling code run past the line length the rest of the project keeps to. These include the allocation in markLabelReserve, the markLabelRow signature, the call in markLabelScan's loop and the markLabel definition. The same is true in the detector, its header and the labelling tests, where some lines also have misaligned trailing comments or several statements on one line. The code should be reformatted to the project's usual style with no change in behaviour, so that reading and reviewing it stay easy and later diffs are not cluttered by formatting noise.

The labelling code works, but a few lines are too long. The cast and malloc in markLabelReserve sits on one line. The markLabelRow parameter list runs to seven parameters on one line. The `if (markLabelRow(...) < 0) return -1;` in markLabelScan's row loop is also on one line. The markLabel definition wraps its parameters at a different column from the one the formatter would pick. None of this is a logic problem. It is a layout drift, probably from the code having been written before the formatter settings were applied consistently.

I want a pure formatting pass that follows the wrapping the formatter produces. The assignment breaks after the `=`. The long parameter lists continue aligned under the opening parenthesis. The early return in the scan loop moves to its own indented line without adding braces. The markLabel definition is rewrapped to fill the first line, and I keep the declaration in the header identical to it so the two still read the same. I am not renaming anything, not restructuring markLabelRow's arguments into a struct, and not touching the allocation logic, even though the code might invite it. Mixing those in would turn a no-op reformat into a change that needs real review.

The same pass covers the markDetect signature and its markLabel call, and the column alignment of the trailing comments on kMarkAreaMax, kMarkAreaMin and the SquareCandidate fields. It also splits the test helpers' combined statements, such as the push_back runs in the flood fill and the `f.set` pairs, onto separate lines. Since nothing semantic changes, the existing labelling tests, including the comparison against the flood-fill reference, should pass unchanged. A rebuild should confirm the declaration and definition still match.